When a request finishes preprocessing, the report is set to "Scheduled" everywhere. The host may already be dialling the request and may have written its own status, and that status gets overwritten. Only entries that still say "Processing", or have no status yet, should become "Scheduled". If the report cannot be updated, the preprocessing marker should stay in place so that a restart finishes the job.

Right now `Preprocess` calls `tallier_->UpdateStatus(report_path, "*", "Scheduled")` after `Schedule`. That rewrites every status, including ones the scheduler has written since. It then removes the preprocessing marker without conditions. The recovery helper `MarkScheduledWhereProcessing` already does the selective update: it touches only statuses that are missing or still "Processing", on the report and on each SubReport. So I want `Preprocess` to reuse it rather than duplicate that logic or add a filter to the tallier.

The helper returns void, though. It swallows lock, load and save failures and only logs them. To keep the rule that the marker goes last, I make it return bool: false when the lock or load fails, false when a changed document cannot be saved, and true otherwise, including when nothing needed changing. `Preprocess` removes the marker only on true. The error event also names the wrong function (`RecoverInterruptedWork`), so I fix that, and the header comment needs to describe the return value. Tests should cover three things. A status the scheduler set to something else survives. "Processing" and missing statuses become "Scheduled". A failed save leaves the marker in place.